Inserting text into a text field should split the existing text at the caret by whole characters, including multibyte UTF-8 ones. A caret below zero or past the end should behave like the start or the end. Today each position takes its own path, which is hard to trust.

Right now insertTextAtCursor takes one of three paths. If cursorIndex is strictly between 0 and count, it rebuilds before and after from the characters vector. If it is at or past count, before becomes the whole text, or empty when placeholderShown. Otherwise after gets the whole text under the same placeholder check. So the ends use the raw text string and the middle uses the split characters. They agree only as long as characters always joins back to exactly text and the placeholder rule matches how characters was filled. That is easy to break and hard to check.

I'll clamp cursorIndex into 0..count once and run the same character loop for every caret position. Out-of-range carets then land at the start or end. The placeholder case probably follows from characters being empty when the placeholder is shown, but I still need to check the branch above that fills characters. A test should pin down a mix of one-, two- and three-byte characters with carets at -2, 0, the middle, the end and past the end. It should check the stored string, the shown text and the cursorIndex after insertion.